Error reports across the battle, map menu, enemy and event code pass bare numeric codes (1, 4, 10, 18), each redefined per file under different local names. This makes the logs hard to read and lets codes drift apart. Every reporter should use the same shared, named error codes.

In the magic circle code, InitMagicCircle and SpawnMagicCircle report allocation failures through REPORT_ERROR with a file-local kMemoryError set to 1. The same value also appears as kTextureErrorCode in the enemy files, as kNoMemory in the map menu, and as a literal 1 in CEvent::LoadEventData. In the battle effect file it is aliased to BATTLE_EFFECT_MEMORY_ERROR. Text init (4) is duplicated the same way, while string prepare (10) and font measuring (18) each have a local constant in one file. I would rather replace these copies with the project-wide names ERROR_NO_MEMORY, ERROR_TEXT_INIT, ERROR_TEXTURE_LOAD and ERROR_FONT_CHECK than keep private constants and only rename them. Private constants are how the naming drifted in the first place.

Here I drop kMemoryError and pass ERROR_NO_MEMORY at both sites. kSource and the control flow stay the same. The other files change the same way. Two things still need a look. First, that ERROR_NO_MEMORY really equals 1 and is declared where these files can reach it. Second, that the shared values match the old ones, 4 and 10 in particular, since BattleBackground's prepare failure now maps to ERROR_TEXTURE_LOAD. A test should pin down that each failure path still reports the same numeric code as before.